The coverage comparison rates the same policy at every coverage level, and the chosen-records listing rates every crop, yet each of those ratings looks the county up again. The comparison also looks the county's values up twice on its own: once for availability and once for the crop questions. Coverage-level variants differ from the inputs only in coverage levels, so the place they are rated in never changes. The comparison and the chosen records should look the place up once and rate every variant and crop page from that one lookup. The figures, notices and problems must stay exactly as they are today.

Today compare_coverage and chosen_records each build a rating_availability with rating_availability_of. They then call the local questions_of helper, which runs lookup_county_values and ask_crop_questions. rating_availability_of itself calls lookup_county_values again internally to check the county yields. After that, every call to rate_checked_whole_farm_page and rate_checked_crop_page gets only the inputs, data, alerts and input problems, plus the crop number for a crop page. The whole-farm and crop rating underneath probably build their own frame from the inputs, which repeats the county lookup and the crop questions for each coverage level and each crop. The input_problems parameter already exists so that variants differing only in meant coverage levels share one check. The place deserves the same treatment.

The cause is simply that nothing carries the place lookup across calls. Variants in compare_coverage differ from `inputs` only in coverage levels, so the state and county stay fixed, and so does anything derived from them. The availability, the crop questions and the county values are all that. Recomputing them per level is wasted work. It also leaves room for drift if the two lookups ever stopped agreeing.

I'll take a rating_place from place_of(inputs, data), which supplies the availability and the crops. compare_coverage and chosen_records then bind their existing availability and questions names as const references into it. That way reasons_of and the rest of both functions read the same as before, and questions_of goes away along with the county_lookup include. The checked-page entry points that take input_problems now also take the place, and they build a rating_frame from inputs, data, place and alerts. I keep the place as a separate argument rather than packing it into the input_problems overload some other way, because the two travel together but come from different checks. The simpler overloads that take no input_problems stay self-contained and keep rating through rate_crop_page and rate_whole_farm without a place. On the availability side, a second rating_availability_of overload takes county_values that are already in hand, and the original delegates to it. That lets place_of avoid a second lookup_county_values.

Edge cases need a look. The place is computed from `inputs`, but compare_coverage rates `rated`, a copy whose levels choose_level changes. That is sound only if `rated` never differs from `inputs` in state, county or anything else the crop questions read. I'll state that assumption in a comment at the place_of call. In chosen_records `rated` is just a reference to `inputs`, so the question doesn't arise there. If the county row is missing, availability.county is false and the county values go unread, just as before. The references must not outlive `place`, and they don't, since all three are locals in the same scope.

rate_crop_cells gains a place parameter and passes it on. The header declarations and comments for both checked-page overloads change to match. Other callers of the input_problems overloads probably need the new argument too, and I still need to find them. The acreage loop text already switches to passing a frame along.

A test should pin down that compare_coverage and chosen_records give the same cells, notices and problems as before for a few counties. That should include a county with no row and one with all-zero county yields, so availability.county_yields stays false. It would also help to check that rating the per-level variants with one shared place matches rating each variant with the self-contained overloads.